When neither --lang nor the locale names a language we have, a windowed run quietly starts in English. The user never gets a chance to pick a language, even though the window could offer one. Instead, the window should ask which language to use before the first page and apply the choice straight away, including the elements sheet. A terminal run has no chooser, so it should keep starting in English without asking.

Separately, tests need a way to raise an information, quit or crash alert on purpose, from the main pass or from a worker thread. That would show how alerts reach the user in each presentation. This should be a --raise_alert option that the option checker accepts.

Today hl_init calls lang_choose and turns a negative answer into 0, with a comment saying there is no chooser yet, so English it is. That choice is made before gui_open_display, so at that point the code cannot know whether a window will exist. A chooser is only possible in the window, so the decision has to wait until g_app.headless is known.

I want to keep the decision itself in the l10n code, in a small function, lang_start_language(chosen, window, ask). It returns the language to start with and sets a flag when the user should be asked. Its result goes to g_app.current_language and its flag to g_app.ask_language. This keeps hl_init short and lets a plain unit test pin the rules. A German locale gives German with or without a window, and "en_US" gives English without asking. "C", an unknown locale such as Japanese, or no LANG at all ask only when there is a window. POSIX in the terminal stays English.

To show the chooser I can reuse the alert path with the t_lang kind and code -1, titled "Language/", rather than build a separate screen. The wizard is not running yet at that point, and alerts already block until answered. The current language goes in through g_windowed.language and the answer comes back the same way, and I log the chosen name. This must happen after gui_init_images, because the screen needs its images. It must also happen before lang_load and before app_prepare calls gui_load_elements, so the elements sheet matches the choice. This alert is raised before app_prepare calls windowed_install. I still need to confirm that at that point a windowed alert actually reaches the window rather than some default handler.

In app_prepare the separate gui_install_hooks call goes, and only windowed_install remains. Its work probably now happens inside windowed_install, but I need to check that nothing that hook installation set up is lost.

For the test option, raise_test_alert_now reads opt_value("--raise_alert"). A leading "t" means the alert is raised on a thread of its own. The rest goes through atoi, and anything outside t_info through t_crash is ignored, including an empty value. Without the "t" prefix the alert runs directly. With it, I pass the kind through the thread argument as an intptr_t cast, which needs cstdint. I then log whatever thread_join returns: 1 means the thread went on after an information alert, and per the comment 0 means the alert ended it. The call sits in main_loop_pass at frame 10, before the covered check, so it fires exactly once whether or not a full-screen page covers the wizard. The option has to join the known list in app_check_options; otherwise it would be reported as unknown.

For tests, the l10n test should cover the locale-and-window table above. The windowed test should check windowed_draw_alert for each kind. The page panel fills the window and the band sits inside it. The button is centred, reading "Accept" for the chooser and "Understood" otherwise. The where-text appears only for quit and crash alerts. The chooser shows one radio entry per language with the current one set, and no message lines. The scripted passes also gain Enter and Escape, so keyboard answers to these alerts can be exercised.